Two things on the Linux editor window need pinning down. First, a typed character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, has to reach the editor's key handler as the complete character: the full four-byte UTF-8 sequence, on both key down and key up. Characters of one to three bytes must keep working as they do now. Second, the redraw timer should tick at the editor's frame rate, and fall back to 60 frames a second whenever that rate is zero or negative, including the most negative int. Today neither behaviour is guaranteed by any test.

The key translation table in this test file already checks that a native key becomes a virtual key code and UTF-8 text. Its rows only go up to two-byte text, such as é, and three-byte private-use arrow codes. Nothing checks a code point past U+FFFF, so a conversion that assumes at most three bytes, or that splits into surrogate-like pieces, would go unnoticed. The X11 keysym table is getting rows for 0x101F600 and 0x110FFFF alongside this, so the input side can already produce such characters. I want this side to prove they survive as far as the editor.

I'll add rows at the exact boundaries. U+FFFD is the last common three-byte value, so it should come out as EF BF BD. U+10000 is the first four-byte value, U+10FFFF is the last valid code point, and U+1F600 is checked with Shift held, so a modifier doesn't disturb the text. Whether the current encoder handles all of these still needs a look. If it doesn't, the fix belongs in the encoder, not in the tests.

The table test stops at the translation, though, and a character could still be cut short later when it's copied into the IKeyPress handed to the editor. So I'll add a test that opens the window and installs a key handler with SetKeyHandlerFunc. For each character it injects a press and a release with keycode kUnknown, and it expects exactly "down X" then "up X" with X byte-identical. I'll use one character each of one, two and three bytes, and two of four bytes. A fixed-size utf8 buffer in the key press is the likely place for truncation. Comparing whole strings catches both truncation and missing terminators.

For the redraw timer, the rule I want is that the period is 1/fps when fps is above 0, and 1/60 otherwise. I'll check the condition as not above zero, not as a negated or absolute value. The most negative int can't be negated, so it is in the rows on purpose, next to 0, -5 and a normal 30. For each row the test closes the window, makes new graphics through SetMakeGraphicsFunc with that fps, and reopens. Everything is dirty after the open, so the first tick should draw.

The test drives the fake clock and calls RunDueTimers, then counts flushCalls on the recording layer. Advancing 0.9 of a period must flush nothing, and another 0.2 must flush. After SetDirty(false) marks the control dirty again, 0.7 more must flush nothing, because the next tick is at two periods and we are at 1.8. Then 0.4 must flush. Working in fractions of the expected period pins both the period and that ticks don't start early. Using 0.9 and 1.1 rather than exact multiples keeps floating-point rounding out of it.

This file now also needs limits, string and vector included. The no-GPU open test in the neighbouring file is separate work and doesn't affect these cases. If either new test fails against the current code, the fix goes into the UTF-8 conversion, the key-press copy, or the timer's period calculation. The expectations stay as written.